The graphical ephemeris track colours are read and written straight through QSettings under a hand-typed "Settings/GEColors" key. Everything else goes through the program's settings table and store. The colours should go through that same store too, still under the key existing settings files already use, so the layout stays in one place.

Right now LoadGeColors and SaveGeColors take a QSettings&. They spell out "Settings/GEColors" themselves and convert between QByteArray and the 40-byte colour block with reinterpret_casts. That duplicates knowledge the settings store already holds, namely the group and the key and how byte blocks are stored. It also means callers need a raw QSettings next to the store. I want both functions to take the store instead. Loading reads graphicalEphemerisColors from store.Read() and keeps the existing rule: fall back unless all 40 bytes are present. Saving fills a VantaroSettings with only that field and writes just the kGeColors row. That needs a row-based SettingsStore::Write, which dispatches on whether the row's value is an int, a text or a block. Writing only the one row keeps the other settings untouched.

The header comment also changes, and the header includes SettingsStore by forward declaration instead of QSettings. Callers of these two functions probably still need updating. The test should pin down a save and load round-trip through the store. It should also check that after Sync the raw INI still has the bytes under "Settings/GEColors", and that a 12-byte value there yields the defaults.